When a server node starts while its catalogue cannot be reached, it has no way to use the index snapshot it already holds on disk. Today a snapshot can only be loaded by checking it against the catalogue's identity and last change, and both of those need the catalogue. The node should be able to load the snapshot with every check that needs no catalogue (checksums, structure) and serve from it with writes refused. It should also learn which catalogue the snapshot came from and at which change, so the start can be confirmed once the catalogue is reachable.

Right now `SnapshotCheck` holds a reference to a `SnapshotKey` and `run` checks the file in stages. It checks the header, the section layout and the identity section's checksum. It then compares `section_text(identity)` with `expected_.catalogue_identity` and rejects a header position past `expected_.position`. Only after that does it check sizes and run the checksum and structure checks on two threads. `load_snapshot` maps the file, runs the check and returns the index and position. The identity it has just read is never handed back. A node that cannot reach its catalogue has no `SnapshotKey` to pass, so it cannot load the snapshot at all.

I want the same loader to run every check that needs no catalogue, and to skip only the two that do. The simplest way is to make the expected key optional. I'll turn the reference into a pointer that may be null and guard just the identity comparison and the position bound on it. Everything else in `run` stays in place, including the identity section's checksum. A separate, slimmer check path would drift from the confirmed one over time, which is why I'm not writing one. The shared body moves into an anonymous-namespace `load_checked_snapshot`. `load_snapshot` passes `&expected`, and a new `load_snapshot_unconfirmed` passes null. Both now also return `check.catalogue_identity()` in the new `identity` field of `LoadedSnapshot`. The confirmed path fills it too, which does no harm.

The identity is only meaningful once the identity section's checksum has passed, and `catalogue_identity()` should only be called after `run` succeeds. The loader already returns early on a problem, so that holds. The identity might come back empty. The caller in the start code treats an empty identity as "names no catalogue" and refuses the snapshot, so I don't need to reject it here. The writer later compares the stored identity, the held position against the catalogue's committed position, and the log start. That is where the checks skipped here get made.

Tests should show three things. A valid snapshot loads unconfirmed and reports the identity and position written into it. A corrupted checksum or broken structure is still refused without a key. The confirmed loader still rejects another catalogue's snapshot and a snapshot newer than the expected position, with the same messages.